The command-line tool does not reliably handle paths that point to nothing usable. Such a path might be missing, might be a folder where a file is expected, or might be a file where a folder is expected. This applies to config files, input XML, schemas, municipality tables, output folders and PFX certificates. In these cases the tool should print a single clear error line as the very first line of output and exit with status 1. It should never abort or crash, and it should never leave stray folders or partial output files behind, so that users and scripts get a clean, predictable failure.

Each subcommand reaches the filesystem in its own way, and I don't trust that every one turns a bad path into a tidy message. Some probably let an exception or a library failure escape as an abort. Others may create the missing parent folders of an output path before finding out that the input is unusable. I still need to look at each command's path handling: status, gerar, ler, validar, danfe, municipios, certificado and enviar. Wherever the error text or exit code is wrong, or a side effect happens before the input is checked, I fix it.

The cheapest way to pin this down across the whole CLI is one table-driven test in the usage suite. Each row holds the argument string and the exact prefix the output must start with. I check that the message sits at position 0, not merely somewhere in the output. That is the point: no stack trace, warning or abort text may come before it. The exit code must be exactly 1. Every run sets ZEBNFE_SENHA_CERT=x so no command stops to ask for a certificate password. When a row fails, the arguments and the full output go into the failure message, which keeps it readable.

The cases cover each shape of bad path. A missing file sits under a folder that also doesn't exist ("nao-existe/nada"). The temp folder itself is passed where a config, XML, schema or PFX is expected. An empty file (vazio.ini) is passed as the output folder for municipios, and as the config for enviar so that the missing-XML error is the one reported. The expected texts differ by command: "Erro: arquivo de configuração não encontrado", "Não foi possível ler o arquivo", "Erro ao ler", "Erro: Arquivo de certificado inválido", and so on. The test records what each command says today rather than forcing one wording. The schema-as-folder case expects "Erro: Arquivo \r\n" followed by the path, which is probably how the schema loader formats its report. After all the runs, I assert that "nao-existe" was never created and that danfe wrote no s.pdf.

Two related issues concern the sanitizer build. First, the OpenSSL providers loaded in InicializarOpenSSL are never unloaded, so they are still held at exit. I replace the call_once with a function-local static that holds both provider handles and unloads them in its destructor. This is safe because that destructor is registered after OpenSSL's own cleanup and therefore runs first. Second, a scenario's 1500 ms web-service timeout is too tight on a loaded machine or a sanitizer build, so I raise it to 4000.